The print engine's tests prove that the engine produces PDFs with the right pages, and that broken templates fail cleanly. No test drives the templates we actually ship. A template can declare a parameter the command never hands over, or show the wrong record. A differences sheet can still list elements counted without a difference when the user answered "Tak". None of that would be caught. I want each print command run end to end with its shipped template against a small counted sheet, checking the exported document for the sheet's data and for the right elements.

Today the engine test sets up a long sheet for the underlay pass test and uses broken template copies for the fault cases. Nothing loads the real .rpt files that ship with the program: podkladka.rpt, podkladka_wzor2.rpt, arkusz_roznic.rpt, arkusz_roznic_wzor2.rpt and arkusz_pomocniczy.rpt. So the contract between each PrintCommand and its template is untested. That contract covers the parameters the command passes, the record it hands over, and how the show-all answer filters the differences sheet. That is the gap.

The fixture needs a sheet with known content. In initTestCase I create a 30-element sheet with Test::createLongSheet. I rename it to AI/8/2016 with number 8, so the full number and the PDF file name are predictable. Then I add one count sheet numbered 1 for user 1, and give it quantity 1 for the elements with aie_Lp up to 10. That yields two interesting elements. Lp 1 is counted, and I assert in the fixture that its aie_Roznica is 0, so it counts as "counted without a difference". Lp 20 is never counted. I keep their inventory numbers (srt_NrInwent) in members. The expectations then name real values without hard-coding whatever the generator produced. Two PrintRecords go with them: the sheet record, carrying kind and type strings "okresowa" and "spis z natury", and the count sheet record, whose number is "1".

Rather than a test per template, I use a data-driven test. Each row gives the command, the template, the show-all answer, the expected PDF name, and two lists of strings that must and must not appear. The placeholders {counted} and {uncounted} are expanded at check time, which keeps the rows readable. The absent list is what gives the differences rows teeth. With "Tak" (showAll false) the counted element must be missing, and with "Nie" it must be there. The count sheet must show the counted element and not the uncounted one, because the count sheet lists only its own elements. The PDF names follow the existing stamp "_20161020093015.pdf". That stamp probably comes from the fixed clock in the shared environment, which I still need to confirm. Underlays are prefixed "podkladka_", differences sheets use the bare sheet number, and the count sheet uses its number "1".

The environment subclasses PdfOnlyEnvironment and overrides askShowAll to return the row's answer. It copies the base settings and points templatePath at Test::shippedTemplate. Copies is set to "0" so there is exactly one pass, and I assert passes == 1. Each row gets its own programDir, named after the data tag, because the three differences rows produce the same file name and would otherwise overwrite each other's PDF. A DbError thrown by run() is turned into a QFAIL with its message. A template asking for a column or parameter the engine does not supply should surface that way rather than as an opaque crash.

The checks are on extracted text through Test::pdfText. It must not be empty, then each present and absent string is checked. "Wydrukował(a)" on the first underlay and "ARKUSZ POMOCNICZY NR 1" on the count sheet confirm the template's own fixed text rendered, not just the data. I should check that Test::shippedTemplate and Test::pdfText exist in the support code, or add them. I should also check that pdfText keeps Polish characters intact.

Edge cases: the fixture must insert the count sheet before any report source caches state. The count sheet's aip_aipid is taken as max() right after insertion, which is fine in a fresh database.